The physics code carries several copies of the same small routines. The loop that puts a pin's three collision spheres back on its axis exists under two names in two places, and it is also written out again inside pin integration. The released-ball setup is copied between the real throw and the aim preview, which differ only in the upward loft. The throw's ball parameters are set by hand in StartPhysics. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want one version of each, with no change to simulation results.

Right now this file has its own PlacePinSpheres, which StandPin calls and the pinsetter's SweepPin and PickupPins call too. Another file has UpdatePinSpheres doing the same work, but it visits the spheres in the order 0, 2, 1. IntegratePin writes the loop out inline. Each sphere's position depends only on the pin's position, its up axis and that sphere's own offset, so the order of the visits changes nothing. I keep the name UpdatePinSpheres, define it once here, and declare it in the header next to the physics queries. The other two declarations go, and SweepPin, PickupPins, StandPin and IntegratePin all call the single version.

ReleaseBall fills PhysBall field by field. The preview's PlacePreviewBall does the same, except that it gives no upward speed. I considered keeping both and adding a flag, but the loft is the only real difference, so I pass it as a value. PlaceReleasedBall takes the loft, and the shared comment explains the division by 30. ReleaseBall passes BALL_LOFT, and ApproximatePhysics passes zero. There is one subtle point. The throw currently puts the ball at y = -PHYS_BALL_RADIUS, while the preview uses BALL_ON_LANE_Y. I need to confirm that those two constants are equal before I let the throw use the shared routine. If they differ, the throw's starting height moves and the results change.

In StartPhysics, Oil, whichthrow, BallMu, BallRG, BallR2OverRG2, BallOilAbsorb, BallTrackFlare and BallAbsorbRate are all assigned by hand. SetThrowParameters already takes exactly these arguments, so I call it instead. I still have to check that it does everything the inline code does. That means it should compute the squared ratio of PHYS_BALL_RADIUS to rg, which probably happens through BallR2OverRG2For. It should store flare divided by 30 as a u16. It should set Oil and whichthrow as well. Running it before the two frame markers are reset does no harm, because none of these fields depend on each other.

The block after InitialBallRoll scales the ball's x and z velocity, VSpin and Omega by 0.25 and sets SamplesTilFrame to 1. It is the switch from coarse to fine steps. I move it into a helper named HandOverToFineSteps so that StartPhysics reads as a sequence of stages. The early return when PhysicsDone is set stays before the helper is called, so a roll that has already finished is never scaled.

For testing, the whole point is that results stay identical. A real throw and a preview run before and after the change should produce the same recorded frames and the same pin result. I also want checks that each collision sphere sits at position plus offset times up after StandPin, after a pickup lift, after a sweep step and after IntegratePin. One more check should cover a released ball: its starting y, its loft, and an Omega equal to (VSpin.z / r, 0, −VSpin.x / r).